The test fakes carry extra hooks: a count of live repeating timers on the manual scheduler and a log of removed paths on the fake file system. Tests use them to check internals instead of observable behaviour. The tests should assert outcomes, and the fakes should lose these hooks.

ManualScheduler offers activeRepeatingCount(), which reads activeTimers_ under the mutex. The polling test uses it to check that a second startPolling leaves one timer. FakeFileSystem::removeTree appends each path to removed_, and removed() exposes that list to the privileged-execution test. Both assertions pin how the code works, not what it does. They also make the fakes bigger than the port contracts need.

I drop activeRepeatingCount and the removed_ vector with its getter. removeTree keeps erasing the directory and every file under it, so the fake still behaves the same. The polling test gets the same guarantee from traffic: after two starts and seven ticks it expects exactly 2 + 7 requests to class-status.php. One leftover duplicate timer would send extra requests. The script-cleanup check in the privileged-execution test needs another look, probably through the file system's final contents rather than a removal log. fileCount stays in the fake.